The Record Options setting for live video or live data while recording is ignored. A camera keeps updating its picture and a data card keeps graphing live data during a recording, even when the user or the record controller has turned that display off. While a device is armed, the live display should move on only if the option is on. When it is off, the camera's picture should stand still and the card's live graph should wait. Leaving the display on costs work during capture, and users expect the option to do what it says. Separately, data objects left from the previous recording should not carry into a new one.

Today CDevice stores feature switches in m_features. SetFeatureOn writes m_features[2][index] and nothing else reads feature 0 at the moment live frames are pulled. CreateLiveStream builds read and rows lambdas that hold only a weak pointer to the driver. They read live frames whenever the driver is alive, whatever the mode. The lambdas outlive any single call and may run on another thread, so they cannot safely reach back into the CDevice and read m_features.

I'll mirror feature 0 into a shared atomic, m_liveWhileRecording. Like m_recordingNumber, it is created in the constructor, and it starts at 1 so the behaviour stays as it is until someone sets the feature. SetFeatureOn stores into it when the index is kFeatureLiveWhileRecording. Both stream lambdas capture it through one driverToRead helper. That helper drops the driver, and so fails the read, when the flag is off and the driver reports kModeArmed. The picture then stands, and live mode is unaffected.

The data acquisition window's Tick also needs to wait while armed if the device doesn't show live data. It should read the flag through a public ShowsLiveWhileRecording accessor rather than reaching into the atomic. I'll also let go of m_dataObjects when arming succeeds, next to the reset of m_recordingSource, and update the SetMode comment.

Tests should cover a card armed with the feature on, whose live channels change across a tick, and the same card with the feature off, whose channels stay put. They should also cover the full set of record options reaching the cameras and the card through both dialogs.